Several test files carry their own copies of the same helpers. One copy is a colour classifier that sorts a screen pixel into red, blue, black or other using fixed thresholds. The other is a guard that takes a GStreamer element out of the registry for its lifetime, so a test can act as if a plug-in is missing. The copies are already drifting apart, and a fix made in one file will not reach the others. The tests should share a single definition of each helper, with the same behaviour they have today.

This X11 wallpaper test file defines its own `Colour` enum and a `classify` that unpacks a quint32 by shifting out the r, g and b bytes. It has the same red/blue/black/other thresholds as the inline `classify` in the Sway support header, which takes a QRgb and uses qRed/qGreen/qBlue. Both the X11 file and another test file also hold identical `MissingElement` structs. Each one looks up a registry feature, removes it while it lives, then adds it back and unrefs it. The only difference between those two copies is the comment wording. So each helper exists in two places, and the classifier copies are typed differently.

I'll move both helpers into one shared support header, `support/VideoPixels.h`, in the `muralis::test` namespace. That lets the Sway header, which already sits in that namespace, use them without qualification. Here I include the header and bring in `test::classify`, `test::Colour` and `test::MissingElement` with using-declarations, so `watch` and `isPicture` don't change at all. The shared `classify` has to take a type that accepts what `watch` feeds it now, which is probably a QRgb. QRgb is an unsigned int, so passing a quint32 should still work, and the thresholds must stay exactly the same.

The file that uses `using namespace muralis::test` needs only its own copy deleted, plus an include of the new header if it doesn't already get one. I'll still check that, and check that no other test keeps a private copy. The behaviour does not change, so the existing tests are the check. Red/blue detection and the missing-element fallback should pass exactly as before.